The hostile-network test carries its own private helpers. One reads a field such as VmHWM from /proc/self/status. The other spins the event loop until a condition holds or a deadline passes. Other benchmark-style tests probably need the same two things, and keeping separate copies invites them to drift apart, for example in how a missing status file is reported or how the deadline is handled. The test should use one shared implementation of both. Its behaviour, its messages and its limits should stay as they are.

Right now the test's anonymous namespace defines statusKiB, which opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it, or -1 if the file or field is missing. It also defines waitUntil, which starts a single-shot QTimer for timeoutMs and calls processEvents with WaitForMoreEvents until done() is true or the timer stops being active. The comment explains why this exists: unlike QTRY_*, which sleep between looks, it never keeps the loop from answering, so any stall measured comes from the hub and not from the harness. cleanup() reads VmHWM twice, once for the qInfo line and once for the check against peakLimitKiB.

My plan is to move both pieces into a shared benchmark support header, benchsupport.h, under a Bench namespace, as Bench::statusKiB and Bench::waitFor. I will keep waitUntil as a thin wrapper over Bench::waitFor so its callers here, and its default timeout of 5000, do not change. Keeping the wrapper is cheaper than editing every call site, and the name still fits the test. The comment stays, rewritten to describe the behaviour, because that reason is exactly what the shared helper has to keep.

The shared versions need a look to confirm they behave the same. statusKiB must still return -1 when the field is missing. With that value the memory check passes trivially, and that is the existing behaviour, not something I am changing. waitFor must never block in a sleep, and it must return false once the deadline passes. I also need to check that the new header is wired into the build for every test that includes it. A test in the support code should pin down that waitFor returns true as soon as the condition holds and returns false at the timeout, and that statusKiB returns a positive VmHWM on Linux.